The df-pn table has no way to keep a refutation that holds only because the line loops back to a position higher up the current path. Such a result is true only under that path. Stored as a plain refutation, it would wrongly refute the same node reached by another route. Left out of the table, it has to be searched again on every visit.

The table should keep these refutations together with enough about the path they depend on. A later probe should reuse one only when the caller's path above the node holds those same positions. Otherwise it should be ignored.

Each `DfpnEntry` is 32 bytes: key, hand, proof and disproof numbers, work, length, limit, best move and generation. Byte 31 is marked unused. `Probe` takes a key, hand and limit. A refuted entry applies whenever its disproof hand covers the given hand and its limit is at least the asked limit. Nothing in an entry or in a probe says anything about the path. The search currently tags refutations through a repetition with a bare `repetition` bool and a `kRepetition` child flag. How those results are kept away from the table today still needs a look, but the table itself cannot tell them apart from ordinary refutations.

The root problem is the graph-history interaction. A node refuted because its line returns to a position above it is refuted only relative to that ancestor. The fact is real but conditional, so throwing it away wastes the work. Storing it unconditionally is wrong.

I'll record the condition in the entry. For such a refutation, the entry holds how many plies of the path above the node it rests on, and a 32-bit hash of those path positions. The `static_assert` pins the entry at 32 bytes, so I'll reuse fields instead of growing it. A refuted entry has no use for its proof number, so that field carries the hash. Length means nothing for a refutation, so it carries the ply count. The old unused byte becomes a flags byte marking the entry as resting on the path.

The table must not know how the search keeps its path. `Probe` will therefore take a small view: a context pointer and a callback that answers whether the last `plies` positions hash to a given value. Its default is empty, so existing callers are unaffected. On the search side, `Push` will maintain a prefix rolling hash, and a segment hash will be derived from it. `OnPath` will return the index of the repeated position instead of a bool. That lets the refutation know how far up it reaches, and the result will carry that depth as `rep_from` in place of the bool.

Several edge cases follow from the field reuse. A stored hash can be 0, so `Proven` must exclude flagged entries, or a hash of zero would read as a proof. When a flagged entry is returned, the probe must report pn as infinite, length 0, and the ply count in a separate field, not the raw stored values. Within a bucket, a plain refutation or a proof should win over a path-dependent one. A path-dependent one should be taken only when the view confirms it, and only if nothing settled is found. An open entry should be taken only if nothing else has filled the probe. `Store` flags an entry only when dn is 0 and the ply count is nonzero, so ordinary stores do not change. A 32-bit hash can collide, and I accept that small risk as the price of fitting in the slot. Whether `Store`'s replacement matching should treat flagged and plain refutations of the same key, hand and limit as the same slot still needs a check.

Tests should cover the following cases:
- A path-dependent refutation is found when the view holds the positions, with dn 0, pn infinite and the right ply count.
- It is not found with no view or with a view that answers no.
- An entry whose hash is 0 is never taken as proven.
- A plain refutation in the same bucket is preferred.
- Ordinary proven, refuted and open probes behave as before.